When a Unicode source (UTF-8 or UTF-16) is joined, it is decoded to code page 932 whole before anything else happens. That needs a second buffer larger than the source, so a big file can run out of memory even though the output side already writes a window at a time. Unicode sources should also be decoded a window at a time. The output must be byte for byte what whole decoding gives: line ends converted, the text ending at its first U+0000, and each replaced character reported on its true line number counted from the start of the file.

Today the pipeline's Decode stage calls DecodeUnicode on the whole CString, then records `replaced` and `in_cp932`. Normalising line ends, replacing text and converting the output code all run later, on that whole decoded text. The output edge already handles long texts in windows, and LongTextsAsIfWhole checks that. Decoding is the step that still needs the whole text in memory at once.

I want to keep the existing decoder as it is and feed it parts. To do that I need two helpers. The first finds where the text ends: the first U+0000 for UTF-8, and the first zero 16-bit unit for UTF-16, not just any zero byte. The second finds a safe cut from a given offset onward. A safe cut never splits a UTF-8 sequence or a surrogate pair, never falls between CR and LF, and never falls just before U+FEFF. A CR ending one part and an LF starting the next would probably be normalised as two line ends. A U+FEFF at the start of a part would be taken for a byte-order mark. Only the first part keeps the text's real mark. For UTF-16 an offset is rounded up to a whole unit, and a trailing odd byte stays with the last part.

Loss reporting needs care. Each part's decoder sees only its own lines, so the line of a replaced character has to be offset by the line ends counted in the parts before it. Otherwise a loss deep in the file is reported as being on some small line. EUC-JP and JIS output convert after decoding and probably still take the whole text. The memory-limit test relies on a large decode buffer, so it should set EUC-JP output to keep checking that failure path.

The new test builds 10000 lines with CR LF ends, which is longer than a window. It places a character CP932 cannot hold (an emoji) on line 8000 of the UTF-8 version and adds a NUL followed by "rest". The expected output has LF line ends, 〓 in place of the emoji, nothing after the NUL, and the single loss "1 line 8000". A UTF-16LE version made with a mark must come out as the plain LF text with no losses. Separate tests should pin each kind of cut and each way of finding the length.